The town-area test support joins real KEN_ALL.CSV records with its own copy of the line-joining rules: parenthesis depth, and appending kana only when it differs. That copy can drift from what the program's reader does. Tests should see the real records exactly as the reader hands them on. The harness's CSV text should also be built in one shared place rather than spelled out by each test.

Today the support header declares JoinedRecord, which joins hand-given lines. RealRecords reads KEN_ALL.CSV itself: it decodes CP932, splits on CRLF, keeps lines containing the quoted code, and continues a record while the kanji town's full-width parenthesis depth is above zero. This re-implements the reader's joining. A test built on it checks the tests' idea of joining, not the program's. I would rather run the real F_ReadZipFile over a TextFileReader with every prefecture checked, and keep each record whose postal code matches. Any dialog message it raises should be thrown as an error, so a failed read does not pass silently as an empty result. JoinedRecord then goes, along with its initializer_list include. Tests that used it probably need to move to RealRecords or to plain single lines. The header comments also change to say the reader does the joining.

I also add a Csv helper for the harness's five-field text: code, town, kana, comment and comment kana. An empty comment is written unquoted, matching how the harness reads a missing comment. A test should pin that a multi-line real record comes back joined exactly as the reader joins it.